Opening a file with a huge number of information segments makes the viewer create one tab, one browser and one report page for every segment. A crafted file with around a hundred thousand empty segments can therefore stall or exhaust the viewer. Each file should open only a bounded number of segment tabs. Any segments past that bound should still be reported somehow, as a count on a single final tab, so that ordinary files with a few dozen segments behave exactly as they do today.

Right now SegmentNotification adds a tab, creates a browser and builds a report for every info segment it is told about on moeCreate. On moeDestroy it calls FindTab, which scans every tab linearly. With no cap, a file can make the viewer build windows without limit, and tearing those down costs quadratic time because each destroy searches the whole tab list.

I'll cap the number of tabbed segments at MaxReportPages. FTabbed, a set, records which segments own a tab, so FindTab can return -1 without searching anything. Any info segment past the cap increments FLeftOut. The first one that overflows adds a single tab captioned kLeftOutSegmentsCaption, with the tab bar itself as its reference. Once any segment has been left out, every later one is left out too, even if tabbed ones are destroyed in the meantime. That keeps the closing tab last and keeps LeftOutTab cheap.

Rewriting the count page for every overflowing segment would defeat the purpose of the cap. So FLeftOutShown records the count the page last rendered. The page is rendered once when the tab is created and again from TabSelecting only if the count has changed. Segments are destroyed in file order or in reverse, so FindTab checks the last real tab and the first tab before falling back to a scan. When an untabbed info segment is destroyed it is uncounted, and the closing tab goes away when the count reaches zero.

The fuzzer needs the same cap so it exercises the real bound. Tests should check the following. A file with more info segments than the cap gets exactly the cap's worth of tabs plus one closing tab. The closing page shows the current count when it is selected. Destroying every segment, in either order, leaves no tabs behind.